The status report for environments and the environment list both show settings after `${env:NAME}` references have been expanded. If a committed config puts a variable in a description, oeVersion, root path or ssh host, the variable's value goes to the client, which is a model. The answer should show each setting exactly as written, with the reference intact. The expanded values should still drive the real behaviour, such as the runtime choice, the missing-setting checks and connecting. This matters because the server's environment variables should not leak through a status query.

Today `StatusOfEnvironment` fills Description, Runtime, OEVersion, TestRoots, RunnableRoots and SourceRoots straight from `env->Settings`, which is the expanded form. For ssh environments it also builds Host with `SSHAddress(s.SSH)`. Any `${env:...}` inside those fields therefore reaches the encoded answer already substituted. The checks that follow also read `e.Runtime`, so today the displayed value and the behavioural value are one and the same.

My plan is to take the unexpanded settings from `env->Written()` and use them only for the reported fields: the description, oeVersion, the roots, the runtime label and the ssh host address. Decisions stay on the expanded settings. I keep a local `runtime`, derived from `s.Runtime` and defaulting to "local", for the ssh-ignored warning, the ssh branch and the missing-OpenEdge hint. This matters because a runtime written as a variable reference should still behave as whatever it expands to. Policy, the missing checks on ssh.host and dlc, and the database listing keep reading `s`. Redacting the values after expansion is the other option, but it is fragile and can't recover what the user actually wrote. Showing the written form tells the user what to edit.

One edge case needs care. Missing-path messages name folders looked up on this machine, and those folders are probably expanded, so the variable's value could still slip through there. In the test's project nothing resolves, so no such path should carry the secret, but that area still needs a look. The test sets `VEXO_SECRET` in every displayed field but the runtime, including the ssh host. It checks each field keeps its literal `${env:VEXO_SECRET}`, and checks the JSON-encoded result never contains the value. The list-environments tool gets a matching description test.